The window tests spread closely linked setup steps over several statements. "Start the window and open the sequencer pane", "set a song path and save", and "trigger a command and then read the caption state" each take two or three lines, so fixtures and test bodies read longer than the ideas they express. The tests should state each of these short, ordered steps as a single line, so a reader sees one setup action per line. What the tests do and check must stay exactly the same.

In this test file, SetUp sets the recovery folder and then calls form->start({}) and form->showSequencerPane(1) as two separate statements. The Command helper triggers the named QAction, calls form->checkSongChanged(), and only then returns form->isWindowModified(). Two tests set app->song.songPath to a file under the test folder and then trigger SaveSong1 on the next line. These pairs are one thought: open the window with its pane, save under this name, issue the command and read the result. Putting them on separate lines stretches the fixture without making it any clearer.

I plan to join each pair with the comma operator. The comma operator keeps left-to-right order and yields its last operand, so the Command return still ends with isWindowModified() as a bool and the calls before it still run first. I prefer this to a new helper such as a startWithSequencer() method. A helper would add a name the reader has to look up, and the comma keeps each step visible where it is used. In the dropped-song test I move the trailing comment "an empty song to drop" onto its own line above the joined statement, because after joining the line with the comment behind it would run long. Two lines are worth a check. The left operands are assignments and void calls, and none of them returns a class type with an overloaded comma, so plain sequencing applies. The assignment to songPath binds tighter than the comma, so it finishes before the save is triggered.

The same change goes into the other window tests that repeat these patterns, namely the pane, main-window, audio-export and dialog fixtures. It is a pure restructuring, so no new test is needed. The existing tests must pass unchanged, which shows that the order of setup calls and the value Command returns are preserved.